Tuning-job tests that pick a form-button menu item by keyboard can choose the wrong item, or none at all. They should land on the intended command reliably, the same way the fault-scenario tests do, and fail clearly when a menu lacks the command.

Today ChooseMenuItem counts one Down for every item in the menu's table up to and including the command, except separators (id 0), then clicks the button. It waits for the popup to appear and draw, and then sends the keys. The count is wrong whenever the menu has items a connected form disables, because the keyboard skips those. The click is also sent straight away, so a window still open over the form, such as the transfer window of a read that has just ended, can take it. If the command is missing, the loop quietly counts the whole menu and chooses the last item.

The fault-scenario test already counts only enabled items. I'll move that count into a shared layout::MenuDowns, which returns 0 for a missing command. The click-and-keys sequence goes into DisplaySession::ChooseFromMenu, which first waits until only the main window is shown. Both places then share one path instead of two differing copies. Here, a 0 count should raise ADD_FAILURE naming the menu and command, and return false instead of sending keys. A test should confirm that a menu with disabled items still reaches the right command.